Each counted connection in a loaded log holds two copies of its stamp text and an optional DateTime. A log holds thousands of connections, so this wastes memory and parsing work. Connections should stay small, keeping only a numeric start. The stamp texts should still be available for display.

Right now UsageConnection holds two inline StampText buffers, the start's "yy/mm/dd hh:mm:ss" and the end's "yyyy/mm/dd hh:mm:ss". It also holds an optional DateTime start. Pricing then converts that start with toSerialSeconds for every connection, or reparses the stamp when the date isn't real. I'm reducing it to startRecord, a dated flag, startSeconds and seconds. When dated, startSeconds is serial seconds. Otherwise it is just the time of day. LogUsage gets startStamp and endStamp, which hand out views into the log's own bytes, and makeView reads through those. StampReader gains readSeconds, which works out the date's share once per date. Dropping the seconds for the part-minute setting becomes arithmetic on the number.

This day-split test builds connections directly, so its aggregate initializer has to match the new field order. The start becomes start.has_value() followed by the serial seconds, with 0 when there is no start. The texts struct is now filled in field by field rather than with a positional brace list. The test should still pin the midnight splits, including undated starts.